Running the iso command with an empty volume name, as in `--volume ""`, is accepted without complaint today. The empty name is quietly replaced by DIR's own name, as if the option had never been given. That hides a mistake, often a shell variable that expanded to nothing. The command should refuse an empty `--volume` with a usage error and write no image. Other names behave as before.

In isoCommandFollowed, `volume` starts empty. After parsing, the code does `if (volume.empty()) volume = volumeFromFolder(folder);` and then uppercases the name and checks its characters. So an explicit empty `--volume` cannot be told apart from a missing one, and it silently takes the folder's name. The character check (A-Z, 0-9, _) and the 32-at-most limit never look at it, because by then the name is no longer empty.

The fix needs to know whether the option was given at all, not just what value it ended up with. I keep the `CLI::Option*` that `line.addValue` returns, as is already done for `--emulator`, and check `count() > 0` together with `volume.empty()` before the default is filled in. The check returns `line.usageError("option '--volume' needs a name")`. It goes with the other usage checks, after the folder/out checks and before any image is written, so nothing is produced on failure. I prefer this to adding a sentinel default value, which would leak into the help text. The BadArgumentsAreUsageErrorsAndWriteNothing table should get a row for `--volume ""` that expects that message and no output file.